The result window and the saved report never say which ear was tested, so a result cannot be tied to a left or right ear afterwards. The result screen, in English and Dutch, should name the tested ear. The volume window also needs text for a new button.

WizardTexts holds translatable strings of the wizard, grouped by window. The volume group ends at next, and the result group has only hearingAgeLabel and hearingIsLabel. The result window is getting a label and value pair, EarTestedLabel and EarTested, placed on a new row under the verdict. Its caption has to come through applyTexts like the other captions, so it can follow the Dutch switch. So I am adding earTested to the result group. The value itself comes from earName with the wizard's ear, not from this struct. I am also adding thresholdButton to the volume group for the new button there.

The English and Dutch tables that wizardTexts(bool) returns probably live in the matching source file. Both need the new strings filled in, or the widgets will show an empty string. A test should check that the result window's ear caption changes when the language is Dutch.